Every text writer (the report, the settings lines, the MFW and tab-separated exports, and the plain and extended network files) builds each output line in a raw std::string. Each writer guesses its own reserve size, and the scratch type is spelled out in every signature. For large networks this line building sits on the hot path. We want one shared line-building type used everywhere, with the output bytes unchanged.

Right now EmitReport makes a local std::string, reserves 256, and passes it by reference into EmitStatistics, EmitCount, EmitCountWithShare and AppendShare. Those helpers assign a label, append with AppendInt and AppendHundredths, and hand the result to sink.EmitLine. The plain and extended writers reserve 64 and 96. The settings and export helpers take std::string& too. So the scratch buffer is an ad-hoc choice in each place. I want a single LineBuilder, declared alongside the text-line helpers, that owns its buffer policy. That lets me drop the per-site reserve. The alternative is to keep std::string and agree on one reserve constant, but that still leaves every signature tied to std::string and gives no one place to tune appends.

In this file the change is mostly mechanical. The signatures switch to LineBuilder&, and the declare-and-reserve in EmitReport becomes one LineBuilder. The body relies on assignment from a C string, += of a C string, std::string and char, clear(), and passing the builder to AppendInt, AppendHundredths and sink.EmitLine. The builder and those helpers must support all of these. Headers that pass it only by reference can forward-declare the class. Tests that drive the sections through a lambda need the new parameter type. They should pin down that the output stays byte-for-byte identical to the existing fixture files, CRLF endings included. That matters most for the share rounding and for the reassignment `line = label` fully replacing earlier content.